When the loader refuses a signal, slowdown or speed reduction because its cell is already taken, the error only says that the spot is occupied. It does not say which earlier record holds that cell, so users have to search the line file by hand. Signals placed close to the start of the line also lose some of their approach codes without any notice. I want a "taken" error to point at the record that already occupies the cell. I also want a warning, tied to the signal's line, saying how many approach codes were left out.

Right now `signal_line` and `slowdown_line` pass the result of `place_signal` or `place_slowdown` straight to `ctx.after_placing(refused, position)`. `reduction_line` goes further: it checks `cell.is_free()` itself and calls `ctx.leave_with(ErrorCode::kReductionTaken, p)`. In every case the error carries only a code and a position. Nothing records which source line put an object into a cell, so a later clash cannot name the record that got there first. The board and signboard handlers and the station mark have the same gap, and they need the same treatment.

I plan to split the work in two. After each successful placement, the handler calls `ctx.claim` on the cells it now holds. On refusal, the handler passes the blocking cell index to `after_placing` as a third argument. The context can then probably look up who claimed that cell and point the error at that record. I claim only after `after_placing` returns `Next::kGoOn`, so a refused record never takes ownership. The reduction path should move from `leave_with` to `after_placing(ErrorCode::kReductionTaken, p, index)` so that all "taken" errors go through one route.

Signals and reductions each touch a single cell, so they are simple. Slowdowns are harder, because `place_slowdown` reports only an error code, not the cell that caused it. I will rebuild the cell from the code. `kWarningTaken` maps to the warning cell, which is `cell_after(x - kWarningDistance)`. `kSlowdownStartTaken` maps to `cell_after(x)`, and `kSlowdownEndTaken` maps to `cell_after(x + l)`. Any other code means one of the approach cells. For those, I round `(x - kWarningDistance) / 50.0` half-even to a cell `h`, then scan downward over `kApproachCells` cells for the first one that is not free, and fall back to `h`. I considered having `place_slowdown` return the cell itself. That would spread the change into the model layer, and the cell can already be derived from what the handler knows.

The slowdown's claimed range needs care. When `x > kWarnedFrom`, the range starts below the warning cell at `warning_cell(x) - kApproachCells - 1`. The extra cell covers either rounding of the approach cells. Otherwise the range starts at `cell_after(x)`. In both cases it runs to `end_cell`. A range that is too wide only risks blaming this slowdown for a nearby cell. A range that is too narrow would leave a real clash without an owner, so I lean toward too wide.

For signals, the approach codes sit at `c - 2k` for k from 1 to `kApproachCells`. Any that fall below cell 0 are dropped today without notice. I will count those and issue `kWarnOutsideCells` with the count and `kApproachCells` in the text, pointing at item 1 of the record. If none are lost, there is no warning. Stations have a similar rule that drops codes in the first two cells, and they should get a matching warning in their own handler.

Tests should cover the following. A signal at a position where some approach codes fall below cell 0 should produce exactly that count in the warning, and a signal placed further along should produce no warning. A slowdown whose warning, start, end or approach cell overlaps an earlier signal should produce an error that points at the signal's line. The approach case should include an occupant below `h` to exercise the downward scan. A reduction on a taken cell should name the occupant. A refused record should not claim its cells, so a third record that clashes there still blames the original occupant.